When another window deletes an earlier data-source title, the later titles' files move down one number. This document still uses the old file, so reads come from the wrong file and writes land in another title's points. Reads and writes should follow the data source by its title. If that title has been deleted, the user should be told and the common area shown.

The document hands writers a plain path from CurrentPointDataFile: the guide map's own file when m_nMapType is 4, otherwise registered.m_strDataFile. That path was fixed when the data source was chosen. Titles in the catalogue are numbered, and deleting one renumbers the later ones, so a stored path can point at a different title's file. Re-reading the path once at startup is not enough. The lookup has to happen at each use, and a write has to keep the catalogue locked until it finishes. PointDataFileHold does this. I'm adding PointData(), which returns a PointDataTarget built from registered, the source folder, the guide-map path when one is shown, and a callback that switches to kMainMap, clears m_bMapOnScreen and updates the views.

FollowDataSource() is for drawing. It does a Read lookup with no callback, because the drawing already falls back to the common area and should not start another draw. UpdateAlbum takes the target in place of a path, and the update dialog takes it alongside its data file path. Tests should cover three cases. First, a renumbered title is followed to its new file. Second, a deleted title gives a message, writes nothing and shows the common area. Third, a guide map's file is used as it is.